Several test files each define their own small helper that turns a list into the names of its elements, and two more each define one that collects ids. These copies are identical apart from element type. Consolidate them into one shared helper of each kind, so test files stop carrying private copies and new tests can reuse them.

In this file, the anonymous namespace holds a names() overload for QList<VolumeUse> that pushes each volume's name into a QStringList. Other test files hold the same loop for Container, ComposeProject and Reclaimable. Two files also carry an ids() that calls e.id() on RuntimeEntry. The duplication exists only because each overload names a concrete type. The shared test support header already holds fixture() and eventually(), so I am adding two templates there. names() works on any list whose elements have a name member, and ids() on any whose elements have id().

Keeping these as templates avoids a set of per-type overloads in the header. Each file then brings in TestSupport::names or ids with a using-declaration and deletes its local copy, and the call sites stay untouched. I still need to check two things. Each affected file must already include the support header, and no local function such as named() or find() must collide with the imported name. Order must still be preserved, since the assertions compare ordered lists. The existing tests that call these helpers are the check, and they should pass unchanged.